Organizing a large library is slow. Before anything is planned, the organizer and `larvessa-cli organize` load a full record for every selected song, and the window also reads each song's file for track, year and comment, even when the chosen patterns never use them. A dry run over 50,000 songs should take under a second. Only the library rows should be read up front, and files only when a pattern needs them. The run's reports, the preview rows and the undo journal must still name each song by its library identifier.

Right now the run class reaches into a full media record for every song it touches. Each report goes through `p.record->FileID`. That covers the unchanged and skipped entries in `start`, the "file missing" case, the "could not be recorded" failures, the stop path in `finishStopped`, the failures in `putBack`, the done rows in `storeMoved` and the unchanged or failed outcomes in `entryEnded`. `idOf` also parses `record->FileID` to find the row that `relocateSongRow` updates. So the run only works if every plan entry points at a live `TMediaInfo`, and that is why the window and the CLI build whole records for each song before planning.

That coupling is the cause of the slowness. The planner is moving to lighter song entries loaded in bulk by `loadSongs`, with file tags read later and only when `needsFileTags` says a pattern needs them. Once the planner stops handing out records, the run has nothing to dereference. The plan entry has to carry the song's identifier itself, and the run should read `p.id` wherever it now reads the record's `FileID`. The id is still a string, so the reports, the `QString::fromStdString` call in the preview and `printSong` keep working as before.

I could keep a pointer, aimed at the new song entry instead of the old record, but I don't think that is wise. The window's `finished()` now replaces `songs_` wholesale with a fresh `loadSongs` call. Any plan entry still pointing into the old vector would then be dangling. Copying the identifier into each plan entry lets the run own everything it reports. It also means the run no longer depends on which song type the planner works from.

The edge cases stay as they are. `idOf` still wraps `std::stoll` in a try and returns 0 on failure. An empty or non-numeric id therefore still means the row cannot follow the file, and the file is moved back through the same path as before. The status words and reason texts in every report stay the same, including `kNotRecorded`, "stopped before it was moved", "the target is this file" and the "moved back" wording in `putBack` and `storeMoved`. The journal and `dropped_` handling are also unchanged. Only the source of the identifier moves.

Other places have to change with this. The window keeps `ids_` and `songs_` with a `fileTagsRead_` flag, and `refreshPreview` adds the file tags only when the settings first need them. The preview rows store `p.id`. The CLI collects unknown ids from `loadSongs` and prints them as "no such song", so the missing count still adds to the skipped total. The test helper `rows` builds songs through `loadSongs`. The benchmark needs a real library so it can time loading the rows and planning separately, and then time the CLI dry run.

The tests should check that every report carries the same identifier as the stored row, for done, skipped, unchanged and failed songs alike. A moved song's row should still be relocated to its new path. A killed run should still be reconciled and undone. The window should read file tags lazily: a name pattern like `%2` should plan without opening files, and a pattern that uses track or year should trigger the read once. The benchmark's reported total against the one-second target is probably worth watching rather than asserting.